When the statistics file for other programs can't be written, the failure is silently ignored. A user has no idea why the file is missing or stale. The reason should be reported in the log, once per stretch of failures rather than every second. The file should also not be left behind after the program is forced to exit.

Today WriteStatisticsFile returns only a bool. The recording page calls it every second from OnUpdateInformation and throws the result away. The comment there says failures are ignored. There are three ways it can fail: the exclusive QTemporaryFile can't be opened, the write or flush comes up short, or std::filesystem::rename fails. In each case the cause is lost. I want an optional QString* error, filled from temporary.errorString() or from the rename's error_code message. The local std::error_code then needs a new name so it doesn't clash with the parameter. Logging inside WriteStatisticsFile itself would flood the log at one line per second. So I want a small wrapper, UpdateStatisticsFile. It takes a bool* failing owned by the caller, kept as the member m_stats_file_failed on the page. It warns only on the change from working to failing, then clears the flag after a successful write so the next failure is reported again.

The path in the message should use native separators, so the file needs QDir. SaveOnExit should also remove the statistics file, so a reader doesn't see a recording that is no longer going on. It should do this before the early return when there is no output manager. Tests should check three things. The error text is set on each failure path and no temporary file remains. Repeated failures log one warning. A success in between lets the next failure log again.